Three test files each describe the same simulated CSMI SAS host adapter (hba0, LSI_SAS2 service, the \\.\Scsi2: object, diskA, and in two of them an expander with diskB) in their own hand-written JSON block. The copies have already drifted apart in phys, objects and devices. A fix or extension to the adapter then has to be made three times, and the copies can quietly disagree. These tests should share one description of that machine, so that every CSMI test runs against the same topology.

Today this transport test keeps its own kStorage string and builds storagetest::DescribedMachine from it. That string is one adapter with a single object path and two phys (port 0 to diskA, port 1 to exp0). The expander's phys lead back to hba0 and on to diskB. The CSMI command test next door carries a smaller kCsmiStorage with only diskA. The pass-through test carries a larger variant. It adds a second device-interface object path, duplicate and unattached phys, a 12 link rate and a virtual diskC. None of this is intended variation. It is copy-and-trim, so I am moving one definition into support/small_machines.h as storagemachines::kCsmiHba and pointing all three fixtures at it.

The shared machine probably has to be the richest of the three. The pass-through test checks things like kDiskB and kExpander addresses and presumably the extra phys and diskC, and cutting those would break it. The smaller tests then run against more hardware than they describe today. That should be harmless because they address drives by protocol address through \\.\Scsi2:, and that object, diskA, exp0 and diskB keep the same addresses in every copy. Still, I need to check that nothing here counts phys, enumerates devices or expects a failure for an address that diskC (500605B0000000FE) now answers.

This is a pure refactor, so no new assertions are needed. The existing fault-injection tests here, the CSMI command tests and the pass-through tests should all pass unchanged against the shared machine. That confirms the shared description covers what each of them relied on.